When a connection drops mid-APPEND, the recovery path searches the destination by Message-ID and sends the message again if it is not there. The same happens when a transfer is reconciled. But the server can still be finishing the broken connection's command when the new connection looks. Dovecot, for example, completes an APPEND whose literal arrived whole. So a single early search can miss the message, and the message is appended twice. Delete also gives up on a lost connection, even though repeating it is harmless. Recovery should avoid duplicates and finish deletes on its own.

Today `AppendEmail`, after a connection loss it classifies as outcome-unknown, runs one `findMessageIDsWithConnection` on a priority folder connection. If the Message-ID is absent, it appends again at once. `reconcileTransfer` works the same way. It does one search of the target folder for all `msgIDs`, fills `inTarget`, and whatever is missing is then re-sent. Both rely on the server having already finished the command the broken connection issued. That is a race. If the literal reached the server whole, Dovecot can still commit the APPEND after the client has gone, and our second connection can arrive first. One negative search is therefore not proof that the message is missing. Acting on it produces the duplicate this code is meant to prevent.

The fix is to look again before concluding anything is missing. I want a small helper that takes the context and a check returning `Result<bool>` meaning "everything found". It reruns the check up to a fixed number of times with a pause in between. It stops early on success or error. It returns success once the last attempt has run, even if that attempt still finds something missing, so the caller's existing re-send logic then handles the real gap. I'll use three checks and 700 ms pauses. That is enough to cover a server finishing in-flight work, and short enough that real misses don't stall recovery for long. The pause goes through `ctx.SleepFor`, so cancellation is respected. If the sleep is interrupted, I return `ctx.Err()` rather than carrying on.

I could bolt a loop onto each call site, or sleep once before the single search. A fixed single sleep either wastes time when the message is already there, or is too short. Polling returns as soon as the data is visible. A shared helper also keeps the two call sites from drifting apart. Each call site opens a fresh folder connection per attempt, inside the check, because the search itself may hit a broken connection.

Edge cases come next. In reconcile, `inTarget` is reassigned on each attempt, so a later attempt's result replaces an earlier one. Completion means `inTarget.size() == msgIDs.size()`, which assumes the search returns only requested IDs, keyed uniquely. That is probably true, but I should confirm it in `findMessageIDsWithConnection`. In append, `found` is overwritten each round, and the check returns it. The existing `checked && !found` path is unchanged, so after three misses it appends once as before. Errors from the connection wrapper propagate through the helper unchanged, and the caller's existing wrapping of the error still applies.

`DeleteEmails` is separate. On an outcome-unknown error it currently just fails. Storing \Deleted and expunging exactly these UIDs is idempotent, because a mailbox never reuses a UID. So I retry once, with a warning log. I only retry if the callback actually ran: a `sent` flag is set inside the lambda, so I don't retry failures that happened before any command went out. Non-network errors are also returned as they are.

Tests should pin down several cases. A fake where the message only appears on the second search must produce no second APPEND. A message that never appears gets exactly three searches and then exactly one re-append. Reconcile must stop polling as soon as all IDs appear. Cancelling during the pause must return the context error. Delete must retry exactly once after a connection loss inside the callback, and not at all after a pre-command failure or a non-network error.